Opening a database gives no useful progress. Saves already report a percentage after each game, but reading main.dat, which is the slow part when the file is large, reports nothing. The open can look frozen. Opening with a progress callback should report a percentage that never goes down. It should move in many small steps while main.dat is read and end at 100, even when main.dat is cut short. The tables loaded must match an open without progress.

Today `u_progress_dat_load_main` reads the header and the types, then `read_games` loops over records until an id of 0. Nothing reports back along the way. The only progress type is `SaveProgress`, which the writers use. The `percent` helper sits after `read_user_records`, in the part meant for saving. I want one progress type, `FileProgress`, shared by loads and saves. That means renaming `SaveProgress` everywhere it appears, including the `save` member of the `DatKind` table elsewhere. I also need to move `percent` above `read_games` so the reader can use it.

The game count is not known until the file has been read, so I measure by bytes consumed instead: `f.size() - f.remaining()` against `f.size()`. That rises smoothly through the file. I call back only when the rounded value changes, so thousands of records give at most about a hundred calls. A file that breaks off mid-way makes `read_games` stop early, below 100. The final 100 therefore has to come from the open path once loading is done, not from the reader. `database_open` probably needs a progress parameter with an empty default, passed down to the main.dat load, followed by 100 at the end. I still need to check how it orders the user.dat merge so the numbers stay sorted.

The test builds 200 games, each with a 500-character string, so the file is large enough for many distinct percentages. It runs on both the whole file and a half-length copy. It checks that the values are sorted, that the last one is 100, and that there are more than 20 distinct values. It also checks that `games` and `game_list` have the same sizes as an open without progress.